The test support helpers can only open the headless engine in windowed mode, so nothing checks how a fullscreen window keeps the requested logical size. The parameterised test tables also get bare index names like Table/3, which make failures hard to read. I want a fullscreen way to open the engine, and readable case names built from numeric parameters such as 15.01 or -5.

Right now openEngine sets the dummy video, software render and dummy audio drivers and then calls Engine::initialize with fullscreen hard-coded to false. A fullscreen variant must set the same environment, or it would try a real driver. So I move that body into an anonymous-namespace helper that takes a fullscreen flag. openEngine and a new openEngineFullscreen both forward to it with the same default sizes, which keeps the setup in one place. The window-mode test can then compare the window size with the desktop mode reported by the dummy driver.

For case names, gtest only accepts alphanumerics and underscores. A double printed plainly gives "-" and ".". I print with std::setprecision(15), which needs <iomanip>, so values like 15.01 stay short and don't show binary noise, and ints such as INT_MIN stay exact. Then "-" becomes "minus" and "." becomes "p". One thing to check is whether a very large value prints in exponent form, which would put a "+" in the name. The header needs a declaration, and the rectangle and random tables get name generators built from it.